When someone else holds the usual rollback-record name beside a font, a store writes its record under a name of its own. If that other party then removes what it planted, readers no longer find the record a cut-short store left, because they list the folder only while the usual name is occupied. They then read a torn font. Readers should always find such a record. Checking must also stay cheap in large folders.

Today buscarDeshacer looks first at the usual name, ".grafolux-deshacer-<inode>". It lists the folder for "<usual>-" names only when that name holds something else, holds a believed record not for this file, or when the caller passes todos. The shared-lock reader passes false and the exclusive-lock store passes true. So a reader depends on the intruder's file staying put. In a sticky /tmp or team folder, B can plant something and take it back after A's store has picked a random name. If A's store is then cut short, its record is invisible to readers. Always listing would fix that, but listing a large folder takes milliseconds on every open. That is why the reader avoids it.

I want crearDeshacer to leave a trace that only the store's own user can remove from a sticky folder. Whenever it falls back to a random name, it first creates an empty mark named "<usual>-". Readers and the store then list the folder whenever the mark exists, so the todos flag goes away. Creado carries the mark when this store made it. A new quitarDeshacer removes the record first and then the mark, so a crash in between leaves only a harmless mark. escribirDeshacer and grabarRanura must use it instead of unlink. errno after creating the mark is unreliable, so the first random attempt must run regardless of it. The mark itself matches the listing prefix, and as an empty file it should probably not be believed as a record. That still needs a check in mirar. A test should have B remove its planted file after A's store is cut short, and still expect both users to read the old data and A's next store to succeed.